Opening a huge file, a sparse one of a terabyte say, makes the load try to reserve room in proportion to the file's size. It runs out of memory and shows a message about bad_alloc instead of saying the file is not a project or is too large. Also, when the first save of a new project fails to read back, the message claims the file "was left as it was" when no file existed there. And when a save cannot keep the replaced file's extended attributes, nothing tells the user. Each case should give a clear, truthful message.

ReadArchive sizes the archive's object table up front. It calls ar.ReserveObjects with opening.size / fileBytesPerObject, so the reservation grows with the file's length whatever the file holds. A sparse file can claim a terabyte while holding nothing, and the reservation alone asks for more memory than exists. The std::bad_alloc then goes through ReadProject's handlers. It probably lands in the generic std::exception catch, which is how "bad_alloc" reaches the user's box.

I want two guards, because either one alone leaves a gap. The first caps the reservation at mostObjectsReserved, which is the count a 256 MB file would need at fileBytesPerObject. Past that size the table grows as objects arrive. Dropping the reservation altogether would also work, but it would cost ordinary loads the up-front room the comment values. The second guard is a std::bad_alloc catch in ReadProject, placed before the std::exception one. A genuinely malformed file can still ask for absurd counts mid-read, so this catch turns the failure into a CArchiveException made with ar.Malformed and the text "the file is not a project file or is too large". I build the exception before FreeLoadedObjects runs, because the location should come from the archive as it stood when the read failed. Only then do I free the objects and throw.

KeepUnreadableSave always says the path "was left as it was". On a first save nothing was there, so that is false. I check with ::stat on replacement.GetTarget() at the start of the function, before anything is renamed. The temporary is renamed to the target's name plus the suffix, not to the target itself, so checking before the move is clean either way. The opening sentence then depends on whether the file existed, and the "new file was kept as" line and the reason are added in both cases. At the call site in Save, the reason from ReadBackFailure probably names the temporary file, which no longer exists under that name once it is kept. I route it through a helper that puts the project path, or the link's target, in its place. That helper needs a check wherever it lives.

For extended attributes, FileReplacement now probably copies them from the old file and records any it could not keep, as GetLostAttributes. The save itself has succeeded, so this should be a warning and not a SaveFailure. I show it only after Commit succeeds, outside the `written != nullptr` branch, so saves that do not track a stamp warn too. A small LostAttributesText function lists each lost name with its reason. The "written" handling stays as it was, just moved under an inner condition.

The edge cases I keep in mind: a file exactly at the cap gives the same reservation as before. stat follows links, which suits a target that has already been resolved. A failed Commit still shows no attribute warning.

The tests should pin down several things. A 1 TB sparse file should be refused with a message that contains the path and does not contain "bad_alloc", skipping where sparse files are unsupported. A user attribute on the file should survive a second save with no box shown, skipping where user attributes are unavailable. A first save that fails to read back should say no file was written and name the project file, not the temporary.